Several tests check what happens when the settings cannot be written. They put the registry hives as links into a folder mounted read-only and run the code in a child process. Each test repeats the same long setup by hand. Each one also spells out the exact "Kestrune Client: … Cannot create a temporary file in … for the registry hive … Read-only file system" text it expects. Any change to that message or to the hive layout means editing every copy. The tests should share one way to run code against read-only settings and collect what was shown, so that each test only states what it cares about.

Today the read-only-settings test in the links suite builds a `registry::Store` under `f.tmp / "registry"`. It links both hive files into a `dotfiles` folder with `testsupport::KeepAsLinks` and runs a lambda inside `testsupport::InPrivateMounts` with that folder read-only. The lambda writes its observations to `said.txt` and returns 0. The parent then checks for `kNoPrivateMounts` to skip, asserts the code is 0, and compares the file text against a hand-built string. The preferences Apply test, the basConnect test and the Main startup test repeat the same steps, including the loop that prints message boxes and questions and the same composed registry-hive error text.

I want one shared helper in services' test support. It is built from the fixture's temp folder and sets up the links and the mount. It runs a callback that writes to a `std::ostream`. It hands back an optional string, empty when no private mounts are available, so the skip becomes `if (!said)`. It also offers the expected unwritable-settings message, covering the "Kestrune Client:" prefix, `UnwritableSettingsMessage`, the "\r\n\r\n" separator and the hive line. A static `Shown` writes each shown text on its own line from a list of containers. I prefer this to keeping `StartInMounts` in the Main test and copying it around. That helper returns a sentinel "no private mounts" string, which mixes a result with an outcome. It also takes raw `Mounts`, which callers would still have to build themselves.

Edge cases: the helper still has to read the file only in the parent. Whatever it does with a nonzero child exit code, it must not silently pass. The message must refer to the same `registry` folder that the tests point `KESTRUNE_HOME` at. The basConnect and Main tests still set `KESTRUNE_HOME` to `f.tmp / "registry"`, and this probably needs `ScopedEnv` to accept a path. In basConnect the per-case `c.cannot` text sits between the generic message and the hive line, so how the helper's message composes with that still needs a look.

With the helper in place, the links test drops its includes of registry, baseventhandler, privatemounts and `<filesystem>`. The preferences, basConnect and Main tests switch to the same helper. The expectations should pin down exactly the same visible output as before: "started: 1", the `patch-7.exe` destination, an empty kept path, and then the settings message.